The source formatting is inconsistent. Some trivial one-statement functions are spread over four lines while others sit on one. Some long calls run past the column limit, while others wrap early with odd continuation indents. Nested conditional chains are aligned differently from file to file. I want the code brought to one consistent layout that follows the project's formatter settings, so that future diffs show only real changes. Behaviour must not change.

In this file, documentTitle is a one-line body wrapped in braces across four lines. The ternary chain that picks the save dialog title is aligned on the question marks with a deep hanging indent. The revert question's message call is broken after the format string, with the argument list aligned under the open parenthesis. Other parts of the project were clearly laid out under different rules. Examples include single-line case labels in GameCore, QTest row chains kept on one line, and connect calls that exceed the limit. The cause is that the code does not follow one formatter configuration. The fix is to settle on one style and apply it everywhere. Patching by hand only in the places that look wrong would leave the drift in place.

The target style, as I read it, allows short functions on a single line. Long calls break after the assignment or after a leading argument and use a continuation indent. Nested conditionals keep their operators at the start of the line with the results aligned. Case bodies go on their own lines. The column limit seems to be about 110. This edit changes only whitespace, so the strings, the ternary order, and the arguments stay exactly the same. The remaining files probably need the same pass. No new tests are needed. Building the project and running the existing suites, including the save and export test rows, should confirm that nothing changed in meaning.